The clock interface currently reports "now" as a bare double: days since 30 December 1899, with the time of day as the fraction. That number is the format the data files store, but it is a poor value to pass around in code. A typed local time is wanted instead, one that converts exactly to and from the stored day numbers. Every number a file holds to the millisecond must read back unchanged. Times before day zero must keep their time of day. Garbage numbers must not misbehave. The system clock must still report local time as the system's own calendar gives it.

Today `SystemClock::Now` runs the current instant through `localtime_r` into a `CivilTime` and then calls `DayNumber`, so every caller gets a double. The hand-written `DaysFromCivil`/`CivilFromDays` routines do the calendar work. `ManualScheduler::Now` just adds the elapsed milliseconds, divided by 86,400,000, to a starting double. I am moving `Clock::Now` to return a `LocalTime` built on `std::chrono` local days. The calendar arithmetic then comes from `year_month_day`, and the custom routines can go. `SystemClock` keeps `localtime_r`, but only to read `tm_gmtoff`, the offset in effect at that moment including daylight saving. It adds that offset to the floored-to-milliseconds system time. `ManualScheduler` still holds its start as a stored day number, plus `NowDays()` for tests that want the file form.

The conversions need care. `DayNumberOf` splits the milliseconds since 1899-12-30 into whole days and a remainder, and normalises a negative remainder by borrowing a day. That keeps whole days exact and makes -0.25 mean 18:00 on 29 December, so the time of day is not mirrored. `LocalTimeOf(double)` rounds to the nearest millisecond. For NaN, infinities and magnitudes beyond 1e8, it falls back to day zero rather than overflowing the millisecond count.

In this test file, `DateStamp` now takes a local time, so its existing check wraps the number in `LocalTimeOf`. The new round-trip test should cover several stored values: 0, an ordinary date, a fractional time, one millisecond past midnight, negative values, and the last second of 9999-12-31. It should check -0.25 both ways against a civil time at 18:00. It should also check that NaN, 1e300 and -1e9 all come back as 0. The system-clock test should compare hour and day with `localtime_r`, but only when the minute matches and the second is below 58, so that a minute boundary cannot make it flaky. Other callers of `Now()` across the project probably still expect a double and need a look.